Once an index connection is open and the server behind it goes away, calls on that index should fail cleanly and report a gRPC status error that carries a non-OK code. This should hold for every later call, not only the first. Today this path has no coverage, so a hang, a crash, or a vague error after the peer disappears could go unnoticed. Callers need a clear, typed failure they can act on.

The current tests open an index against the fake server and check that calls carry the key, and that a bad key fails after connecting. Nothing checks what happens when the peer drops while an `index::Index` is still alive. The HTTP/2 layer probably notices the closed socket on the first call, and there is a risk that this first call hangs, or that later calls reuse a dead connection and fail with some error other than a gRPC status. The outcome I want is that each call resolves with an `SdkError::GrpcStatus` whose code is not `h2::StatusCode::kOk`.

For the test I hold the `FakeServer` in a `unique_ptr` so I can reset it after `get_index` succeeds. Then I call `fetch` twice inside a loop with `SCOPED_TRACE`, so a failure on the second call stands apart from one on the first. The outer `block_on` result must be ok, and the inner result must be an error. When the status cast fails, the error's `to_string()` is printed to help diagnosis. If the client code currently maps a dead connection to a transport error instead, that mapping probably needs adjusting, and I still have to check that.